The way `rebuild_surface` consumes a scripted response for the secondary surface is hard to follow. It builds a placeholder error, then overwrites it, and the queue is checked in three separate places. It should read plainly while keeping the behaviour: an error fails the rebuild, an empty entry lets creation run.

At the moment `surface` starts as an unexpected holding a default-constructed `HalError` that nothing ever uses. It is then reassigned either to the scripted error, when the front of `secondary_surface_scripted` holds one, or to the result of `WindowSurface::create`. After that a separate check pops the front entry. The outcome is correct, but a reader has to cross-check three tests of the same queue to see that an empty optional entry still leads to a real create, and that the entry is consumed either way. The assignment into an existing `std::expected` also needs `WindowSurface` to be move-assignable, which direct construction avoids.

I will take the front entry into a local `std::optional<HalError>` and pop it in the same block. Then I will build `surface` once with a conditional: `std::unexpect` with the scripted error, or the create call. A brief comment will state the rule. Behaviour must not change, so existing tests should pass as they are. It is worth checking that three cases are still covered: a scripted error keeps the old surface, an empty scripted entry still creates, and an empty queue creates.